The command-line tools that only query settings (printing "key=value" lines) start the configuration store the way the controller program does. As a result they can write config.conf: they create it when it is missing, write it back after migrating an older version, and save any setting that a load check or a caller changes. A read-only query should never touch the plant's configuration file. These tools need a store that loads the live file exactly as the program does, migration and defaults included, but writes nothing. It must also refuse any file offered in place of the live one.

Today the store has a single way to start, which prints "[orvDatas] Started" and runs init_orvDatas. That path ends in loadConfigFile. When the live file is missing, loadConfigFile fills every key through getCFG_struct and calls saveConfigFile to create it. When it loads a file and migration happens, it writes the file back. A file from elsewhere goes through keyFileRefusal, and if accepted it replaces the settings. After startup, replaceConfigText and changeAndSave with save set can also rewrite the file. A tool that only reads therefore writes as a side effect, and nothing in the class can stop it.

I want a separate constructor that is tagged with an empty ReadOnly struct, plus a const member readOnly_ that defaults to false. A tag type keeps the default constructor unchanged for the program and makes the intent visible wherever the store is built. A bool argument would be easy to pass by mistake. The constructor prints its own banner saying the store is read-only, then runs the same init_orvDatas. That way migration and defaults are computed exactly as the program computes them.

To block writes, I could patch each caller, but the write paths are many: the missing-file branch, the migration write-back, replaceConfigText, changeAndSave, and whatever else ends in saveConfigFile. The safer choice is to have saveConfigFile return 0 at once when readOnly_ is set. That catches every caller, including ones I have not checked. On top of that guard, I still adjust the load paths so the logs stay honest. In the missing-file branch, I skip the "Creation d'un nouveau fichier" message and the getCFG_struct loop when read-only. The loop is probably harmless, but it exists to prepare the save. The migration line becomes migrated && !readOnly_ && saveConfigFile(...) != 1, so writeFailedAtLoad_ does not report a failure for a write that was never tried. Because saveConfigFile returns 0, without that change the load would print "Ecriture ... impossible".

For a file from elsewhere, I refuse it with the reason "lecture seule" instead of running keyFileRefusal. The existing refusal message then tells the user the configuration is kept. replaceConfigText returns 0 before taking the file lock, so a read-only store never contends for the lock there. In changeAndSave I force save to false. The memory change still happens, as the header promises, and only the file write is dropped. I need to check how callers read that function's result when save is false, because a caller expecting "saved" might misreport.

Beyond this class, the CLI layer needs a way to mark a group read-only, so cliStore() can build the read-only store for it. Read-only groups should also send the core's chatter to stderr, so that stdout carries only the key=value lines. Whether other code writes the configuration file without going through saveConfigFile still needs a look.

Tests should pin down the following. With no config.conf present, a read-only store loads the defaults and creates no file. With an older-version file, it migrates in memory and leaves the bytes on disk unchanged, and writeFailedAtLoad_ stays false. A file offered from elsewhere is refused and the settings are kept. replaceConfigText and saveConfigFile return 0 and the file is untouched. changeAndSave with save set changes memory but not the file. The default constructor's behaviour stays as it is.